When I give the command line a loose list of EVO files longer than 100 and pick files with --vts, I cannot name a position above 99. The option rejects such numbers, and only 100 dialog rows are ever filled. Files past the dialog's rows are all demultiplexed whether I chose them or not. I want --vts to accept any list position of a loose EVO list, and I want exactly the chosen positions demultiplexed, however long the list is. For example, with 150 files and "--vts 1,120", only files 1 and 120 should come out. Title-set numbering for discs should work as before.

Today, RunCommandLine parses --vts with ParseMarks, which accepts only numbers from 0 to 99. It then fills exactly 100 dialog rows. For a disc, row n is the title set plus one; for a loose list, row n is the 1-based position. It hands those rows to VTSListForm.ApplyOK. The form keeps fixed arrays of 101 marks. DemuxMarked treats any n past the marks as marked, so in a 150-file list, positions 101 to 150 are always demultiplexed. The user cannot even name position 120, because the parser refuses it. The limit of 100 belongs to disc title sets, not to loose lists.

I give ParseMarks a maximum that defaults to 99. --main keeps that default. --vts passes the int maximum, because a loose list has as many positions as it has files, and whether a number exists can only be checked against the loaded source. With a large bound, strtol overflow starts to matter. So I reset errno and reject ERANGE. Then the cast to int cannot wrap, and numbers like 120 simply go through. The usage message drops "0..99".

On the form side, the marks become vectors, still sized kTitleSetRows + 1 by default, and ApplyOK grows them to the highest row it is given. That part is in the state header and its implementation. It still needs a look to confirm the growth is done there. I build the rows from the number of rows the source actually has. That is the larger of kTitleSetRows and rowOf of each available mark, where rowOf adds one for disc title sets and nothing for positions. I could loop to the largest number the user typed instead. But then a list longer than the dialog without --vts would still leave trailing files unmarked-by-row. Sizing from `available` gives every real file a row. The chosen and main flags go into two vectors of rowCount + 1, filled by indexing with rowOf. This replaces the per-row linear search over the lists.

One edge case is a user mark beyond rowCount. It would index out of bounds, so I must confirm that the earlier check against `available` rejects unknown marks before this point. It probably does, since that code already reports missing title sets. Disc title sets numbered 100 or 101 still fall past the marks and count as marked, as the header comment keeps saying. For the test, I make 150 symlinked EVO files and run with "--vts 1,120". I check that exactly f001_e0.m2v and f120_e0.m2v appear in the destination. That pins down both the parsing past 99 and the rule that rows past 100 are no longer implicitly demultiplexed.